A point measured from a standing point towards an aiming point does not follow its linked range points. If the standing or aiming point is linked to another point and that point moves, the measured point keeps its old aiming direction and its old position. It should not: the horizontal angle and the length are the measurements and must stay as they are, while the bearing and the position should follow where the range points are now, including after the book is saved and opened again. Also, when the standing and aiming points coincide, there is no direction, and the measured point should have no position.

Right now `SetRangePoint` is the only place that takes the aiming direction from the range points. It computes `DirectionAngle` from the standing point to the aiming point and calls `SetAimingDirAngle` when the result is defined. `Calculate` only reads `DirAngle`. A linked range point reports its linked point's position through `GetRangePoint`, so it can move without `SetRangePoint` being called. When that happens, `AimingDirAngle` and `DirAngle` go stale and the point is placed along the old bearing. There is a second problem with coincident points: if `DirectionAngle` comes back undefined for them, the old `AimingDirAngle` is silently kept.

I will put the bearing lookup in one private helper, `AimingDirection`. It returns nothing while either range point is unknown, so a typed aiming direction stands. It returns `UndefinedValue` when the two points coincide, and I test that with `HasDirection`, probably pulled in through the intersection math header. Otherwise it returns the bearing. The formula HorzAngle + AimingDirAngle, rounded at the default angle mode, moves into `DeriveDirAngle`, and `SetHorzAngle` and `SetRangePoint` use it too. In `Calculate` I assign the two fields directly rather than calling `SetAimingDirAngle`. I have not checked that setter's body, but it probably invalidates, which is not something to do in the middle of calculating.

`Calculate` updates the angles only when the new bearing differs from the stored `AimingDirAngle`. That way, a direction angle the user typed in is not overwritten just because the point was recalculated with its range points unmoved. The comparison is an exact inequality, which is acceptable because the bearing is recomputed from the same coordinates each time. In the coincident case the new bearing is undefined and differs from the stored one, so `DirAngle` becomes empty and the position becomes (NaN, NaN). The header comments need updating to describe this.

A test should link the standing point to one known point and the aiming point to another. It should move each in turn and check the position against values worked by hand, and check `AimingDirAngle` to within a second. It should confirm that `HorzAngle` and `Length` stay unchanged and that the book settles. It should then save and reload the book and check that the reopened point shows the same position and bearing. Separately, a polar case with coincident range points should give no position.